The hub item tests hold COM interfaces through an older smart-pointer wrapper (`Com<>` with `Get()`). That wrapper is being retired in favour of the project's `ComPtr` type, which has a lowercase `get()`. Move these tests onto it so the old wrapper can go, with no change to what the tests check.

In EveryLineOfAFeatureNamesTheFeaturesOwnFile, the test puts the result of MustCreate() into a `Com<IFunStatus>`. It passes the raw pointer to FuncIds through `Get()` and calls SetFunToastShowReg on each of the four positions through `operator->`. The pointer lives inside an inner scope, so the interface is released before Log() is read. The wrapper being retired is `Com`. The smart pointer the project is moving to is spelled `ComPtr`, and its accessor is lowercase `get()`. So the fix is to swap the type name and the accessor and change nothing else. The scoped release has to stay, because the log check probably depends on the object being gone by then.

MustCreate probably needs to return, or convert to, `ComPtr`. That needs a look, along with FuncIds and the other tests in this fixture that still use `Com`. The expected IDs 1001, 1028, 1006, 1011 and the S_OK results stay exactly the same, so the test still pins the same behaviour.